The scene's shared display lists give callers no way to know whether a list depends on the front material in force when it is called. Many streams set their whole front material (ambient, diffuse, specular, emission and shininess) before drawing anything, and for those the material in force is never seen. Callers cannot tell these apart from lists that really show it. Each shared list should be able to answer that question, and the answer must be conservative: whenever there is doubt, it should say the material in force may show, so no picture ever changes.

A shared list entry now holds its key (the command stream it was compiled from), a hash, the GL list name and a weak pointer back to the table. That is all it knows. Whether a list overrides the incoming front material depends only on the stream, and the stream never changes after the entry is built. So I work the answer out once in the entry's constructor and keep it in a bool. I don't want to rescan the stream every time a caller asks. The constructor has to move out of the header into the source file so it can call a local helper. The new member is declared after m_key, so by the time it is initialised, m_key.commands already holds the moved-in stream. I must keep that order.

The helper walks the stream and keeps a bitmask of which front values have been set. Material commands come in blocks in a fixed order: colour, ambient, diffuse, emission, specular, shininess. I find the block's first opcode and use the offset into a small table to get the bits each command sets. Colour sets both ambient and diffuse. The front block counts, and so does the both-faces block, since it sets the front too. The back block does not. If colour material is tracking when a value is set, the value comes from the current colour rather than the old material, so counting it as set still holds.

Shininess needs care. OpenGL refuses a value outside 0 to 128 and keeps the previous one. So a shininess command only counts if its argument passes a >= 0.0 && a < 129.0. Anything else, NaN included, is skipped as if it were not there.

I use a whitelist, not a blacklist. Only commands that neither draw nor read the material may come before the last value is set: back material, matrix push, pop and transforms, normal, colour, texture coordinate, the colour-material, normalize and texture toggles, binding, repeat modes and line width. Any other opcode returns false, including begin and vertex, shapes, and anything added later. The scan also returns false if the stream ends before all five bits are set. Being wrong in the other direction would let a caller skip state the list actually shows, so false is the safe default.

The header has to expose the answer as a const accessor with a comment on what it promises. How callers use it, perhaps to skip setting material before a call or to share state, still needs a look elsewhere. This work only provides the fact.

A test should draw each list under two different front materials, lit so that shininess shows, and check the property against the pixels. The pictures must match exactly when the list says it hides the material and differ when it does not. The cases I want are: front values; both-face values after colour material is turned off; colour standing in for ambient and diffuse; a shape drawn before the material; a missing emission; a shininess of 200; and back values only.